ONVIF discovery and the connection that follows it fail for several real devices. Cameras that announce only a host name or an IPv6 literal in their XAddrs go unlisted. A camera serving HTTPS, or serving from a non-standard path, is found, but connecting to it by the record's address and web port fails. Cloned firmware that shares an endpoint reference hides one of two cameras. Names keep raw control characters. Replies to other messages, or non-ProbeMatches actions, can be taken as matches. One oversized datagram can cost the matches that came before the overflow. All of these should list and connect as a user expects.

Today ParseXAddr accepts an http or https address only when its host is an IPv4 literal. It returns just that host and a port, with 80 or 443 as the default. The scheme and the path are thrown away once the port is known, so a device announcing "https://host:8443/some/path" gives a record with an address and a web port and nothing more. A later connection made from ip and webPort has no way to recover TLS or the path, and probably assumes plain http at the usual service path. A reply whose XAddrs name only a host, or only a bracketed IPv6 literal, yields no usable address at all, so the device is dropped.

My plan is to have the XAddr parse return a small structure: the service's scheme and path, whether the host is an IPv4 literal along with that address, and the port. A bracketed host has to be split at its closing bracket before any port colon is looked for. Otherwise "[fe80::1%25eth0]:8082" gets cut at the first colon inside the brackets. When no XAddr gives an IPv4 literal, I fall back to the sender of the datagram on the announced port. That is the rule the new rows expect: the sender, on port 8081, 8082, or 443 for https with no port given. The scheme and path seen at discovery then need to be remembered, keyed by address and port, under a lock, so a connect that passes only the record's ip and webPort can reach the device over TLS and at its path. I'd rather do that than widen the record or the connect call, since callers already pass just those two fields. The path needs a length cap so a hostile reply cannot grow the stored table without limit.

Deduplication by endpoint reference alone merges two distinct hosts that run cloned firmware. The first test now expects thirteen records with every loopback present, so the key has to include the host, not just the reference.

PutText currently copies the Latin-1 bytes straight into the field. It should skip C0 controls and the 0x7f–0x9f range while still cutting to width minus one and keeping the terminator. The "Gate%0D%0ANorth%09%7F%C2%85%00X" row should come out as "GateNorthX".

Reply filtering gets two more checks. The action must be ProbeMatches, so a Hello is rejected. If a RelatesTo is present, it must equal the message id of one of our probes. The replyForms rows cover a matching id, a foreign uuid, and the Hello action, and each rejected form must leave the search running. For oversized replies I want the parser to keep the matches it has already read when it hits the element limit, not discard the whole datagram. The test builds three matches, 2500 filler elements, then a fourth, and expects exactly 10.77.0.1 through .3.

The fake device has to serve https, a configurable path, and a configurable web port. It also has to record each request's transport and status, so the connection test can assert that every request used the announced scheme and got 200. That test runs the https, https-with-named-host, and http-with-other-path cases. It also checks that the network query reports webPort 8443 and the device's own address, and a netmask of 255.255.255.0 and a gateway of Loopback(1) derived from that address. Those fake-side behaviours still need to be in place for the test to pass.